While recording, the rows that are receiving the recording do not show it. Each row keeps drawing its own material as if nothing were happening. What I want is for a receiving row to show the recording already in place. Before the record start, the row's own material appears as usual. Across the recorded range, the live input level appears. After that, the row's own material appears moved right by the recorded length, which is where it will lie once the recording is inserted. This lets the user see what they are getting before they stop. Tests should pin down these rules without opening a window.

Today a row's value at a time comes from rowValueAtTime. It snaps the time to the pixel grid with roundTimeToPixelGrid and reads the track's wave point at 44100 positions per second. rowColumnHalfHeights calls it for every device column, so a row can only ever show the track as it stands. No input describes a running recording, and that is why receiving rows stay unchanged.

I'll add a small description of what a receiving row shows. It holds the recorded start and end on the timeline, plus a function that gives the level at a time since the start. A companion to rowValueAtTime takes that description. I considered bending rowValueAtTime itself or patching the timeline view's drawing. A separate pure rule keeps the plain path untouched and fits the file's pattern of numeric rules that can be tested without a window. rowColumnHalfHeights gets an optional pointer that defaults to null, so existing callers compile and behave as before. The timeline view can then pass the description for rows where isRecordUsedTrack is true, and that wiring belongs in the view.

The details need care. I snap start, end and the queried time to the pixel grid so the boundaries line up with the columns. Before the snapped start, the row reads the track directly. Up to the snapped end it returns the level at the snapped time minus the raw start, or 0 when no level function is given. After the end, it reads the track at the offset reduced by 44100 times the snapped length. The level function itself decides what the very start reads. In the test it returns 0 at zero elapsed time, so the first column of the range reads 0 there.

The test uses a 4 s track that is 0.8 for 2 s and 0.2 after, at 10 pixels a second, with a recording from 1 s to 1.5 s at level 0.5. At 0.5 s the row shows its own material, equal to rowValueAtTime. At 1.2 s it shows 0.5, and at 1.0 s it shows 0. At 2.3 s it is still loud and at 2.7 s it is quiet, matching rowValueAtTime at 2.2 s, which shows the step has moved to 2.5 s. Without the recording, 2.3 s is already quiet.